A run takes whatever the FTP server sends. A listing or a file can grow without end, and a file can be longer than the size the server announced. Links inside the local root can carry writes to places outside it. When the server refuses TLS, the password goes out in clear and the user is never told. There is also no way to insist on encryption.

Runs should stop at a fixed bound and keep nothing partial. They should write nothing through local links, and they should say plainly when a password went out unencrypted. A `RequireEncryption=1` setting in `[Ftp]` should refuse to log in without TLS.

Today the sync tests cover ordinary servers and a few mishaps: a cut download, a stop, a locked file, and hostile remote names. The `Synchronizer` is built from a config and an observer only. The TLS test checks that AUTH TLS comes before PASS when the server offers it. Nothing covers a server that refuses TLS and then takes the password anyway. At the end of a run the first test expects the observer's text to be empty. That empty text also hides the fact that a password crossed in clear. The check for leftover temporary files is an inline loop over `$TMPDIR` for names starting with "ima", and only one test has it.

The cause is that the run trusts the server on length and trusts the local tree on shape. A listing is read whole, however big it is. A download copies until the server stops. A symlink at a directory or file name in the local root is followed when the run writes. The session quietly falls back to a clear login when AUTH TLS is refused.

I want the bounds to be explicit and adjustable, so I'm adding a `SyncLimits` argument with defaults: 8 MiB per listing, and 256 MiB for a file whose size nobody announced. Tests can lower the cap to 1 MiB and stay quick. An announced size, from the listing or from SIZE, bounds the download on its own, and the cap applies only when neither source gave one. That is also why a row's size becomes optional. Refusing encryption-less logins is a user choice, so it belongs in the ini as `RequireEncryption`. It accepts only 0 or 1, and any other value blocks the start with a message that quotes it. The clear-password warning goes into the text as soon as the login happens, and it stays as the last text however the run ends. It appears only when a user is configured, because an anonymous login has no password to warn about.

There are some edge cases. An observer callback that throws from inside libcurl must not unwind through C code. The exception has to be kept, the transfer ended, and the exception rethrown once libcurl returns, with the temporary file removed either way. A directory can be swapped for a link in the middle of a run, so the check has to happen at write time, not just during the scan. A remote tree that never ends has to stop once a path would exceed PATH_MAX, and that is not counted as a failure.

Other places need changes too. The session takes the whole config and reports both a refused encryption and a clear login. Temporary-file and local-tree handling probably move into their own units. The test server needs hostile scenarios: endless MLSD, LIST and line, lying size, lying reply, no size, and endless depth.

The tests should pin these down. For an endless listing, peak RSS grows by less than 64 MiB while the server offers up to 128 MiB, the single message names /pub/bin and the 8388608-byte bound, and the label ends at "Update stopped". For lying files, no "Got" status exceeds the bound and the row status is exact. Nothing lands outside the root through a link. A TLS run with the setting on and with it off both log in after AUTH TLS and show no warning. A server without TLS, under the setting, never sees USER or PASS. I'm also moving the leftover-temporary check into a `leftTemporaries()` helper and adding it to the cut, stop and exception tests.